The delete guard's walk over a duplicate group's kept copies lives inside the hard-link target search. That walk pins each copy, checks it is still as scanned and skips the file itself and its aliases. Other guard checks need the same walk. I want it in one shared place so the checks cannot drift apart. Link-target behaviour must stay exactly as it is.

Today LinkTarget finds where the row's group starts and skips rows that are Checked or Deleted. It pins each remaining kept copy and drops any that is not ok, no longer matches its scan record, has the same identity as File, or is an alias of it. Only after that does it test the device and compare content. The first half is general: "each valid kept copy of this group". The second half is specific to linking. I will move the first half into a static helper that calls a visitor for each copy until the visitor returns true, and reports whether the group keeps any copy. A visitor fits better than a collected list, because a list would hold every copy pinned at once and could not stop at the first good match. FindKeptCopy probably wants the same helper, but that still needs a look.

LinkTarget keeps its dtPictures early return before any walking. Its early exits now run inside a lambda. These are the ESTALE-plus-Moved case, which returns rfChanged, and the match, which moves the kept file into Kept and sets KeptRow. So each exit sets a flag (changed, found) and returns true, and the results are decided after the walk. A test should check the following: the first matching copy is chosen and later ones are not read; copies on another device, copies that differ and copies with read errors still give the same results as now; the file itself and its aliases are never offered as targets.